The launcher window gets into a wrong state in several everyday paths. If it is minimised while it switches layouts, it comes back in the layout it left. A reveal that was pending for one layout can show the next one too early. Being maximised in one layout carries over into the next. Minimising disturbs the saved size. After a maximised run, the next run starts smaller by the border. The page can also move the launcher on with an address that is not http or https. Every layout switch, minimise/restore and save should leave a consistent window.

Today `SwitchToWindow` saves state, hides the skin and the main window, and places the new layout. It never checks whether the window is iconic and never cancels a reveal already queued with `kRevealTimer`. If the window is minimised, its rectangle is the icon's, so the new layout is placed on the wrong geometry and the restore brings back the old one. If a reveal for the layout being left is still pending, it can fire and show the new layout before its page has loaded. So at the start of a switch I kill the timer and, if `IsIconic`, restore with `SW_RESTORE` before hiding. Only then does placement work on a normal window.

The maximised flag has the same weakness. The current condition skips maximising when `skin_.Maximized()` is already true, and it clears the flag only for non-resizable layouts. So a resizable layout entered from a maximised one keeps the flag, but it does not get a fresh `restoreRect_` or a move to the work area. I would rather not add more branches. Instead, every layout starts out normal: I remember `wasMaximized`, clear the flag, then apply maximising again from `g_savedState.maximized` and `startMax`. The buttons need repainting whenever the flag was set before or is set now, so I call `DrawAllButtons` once on that condition instead of only on the maximise branch.

`OnSize` currently runs for every `WM_SIZE`, including `SIZE_MINIMIZED`. It moves the browser to the client rect, and probably goes on to recompute the frame and the size that gets saved from the icon's rectangle. I pass `wParam` through and return early when the kind is minimised or the window is iconic. The header declaration has to change to match. In `SaveState` the maximised case saves `restoreRect_`, which is the main window's rectangle. The next run treats the saved size as the frame's, so each maximised session loses the border. Growing it by `insets_` with `GrowRect` gives back the frame size. I drop the reference to a local because the result is now a temporary.

`OnStartGame` takes whatever URL the page posts and advances to the next layout. The page is untrusted, so I gate the move on `IsWebUrl` from the start-game header. It accepts http or https with a host and refuses other schemes, UNC and file paths, control characters, and leading blanks. Doing the check here, and not only in the parser, also covers a message that arrives without going through the parser. The related start-game code reports a non-web address as `Error`.

A test should drive one real window through its states with a fake browser and check the result after each step. It should check that the page is hidden until the first document completes. It should check that refused addresses such as `javascript:` and `file:` URLs, a UNC path and a leading-space URL leave the start layout alone. Then it should start the game, maximise and minimise, switch back on close, and check the saved width, height and maximised value. In particular, a maximised save must reproduce the game frame's size, and a layout left while minimised or maximised must come back normal and in the right layout.